Several source files no longer match the project's formatting: some statements are wrapped awkwardly or run past the column limit, and one macro's line-continuation backslash is out of line with the others. I want these cleaned up with no change in behaviour or layout.

In this header, one lane-aligned member declaration wraps onto a continuation line: mCutoffSegmentIn, mSegmentPercent, mSegmentSpanInverse, mSegmentLog2Below and mSegmentLog2Above. The neighbouring declarations each fit on one line. Rather than accept the formatter's hanging indent, I am splitting it into two VLM_LANE_ALIGN(L) declarations. The second one holds the two log2 ends of the segment, which read as a pair anyway. In other files I am re-wrapping the ternaries in FeedbackAndGain and RenderLanes and the span-inverse initializer, and realigning the backslash in the explicit-instantiation macro.

The one real risk is layout. If VLM_LANE_ALIGN expands to an alignas-style specifier, it already applies to every declarator, so the split changes nothing. I still need to check the macro's definition to confirm. The checks are a clean build, an unchanged object size (a sizeof static_assert would pin this), and existing tests passing.